The BMI form speaks its result once, through a notification, when it is calculated. After that a screen reader user has no way to hear it again; the reader's status command reads nothing useful. The result, with the highlighted weight status, should be readable again on demand, so a missed announcement is not lost.

Right now AnnounceResult builds the sentence from lblBMIlabel's caption, lblResult's caption and the status line whose back colour equals HighlightBack. It hands that sentence to an Announcement, which hides itself, takes the sentence as its accessible name and shows itself again. The notification fires once and keeps no lasting place a reader can query. I'll replace resultNotice with a StatusLine, a zero-size widget that a reader can treat as the window's status. It takes a callback that builds the sentence whenever it is asked, and it announces through an Announcement of its own. So I split out a const resultSentence(), and AnnounceResult only calls announce().

Because the status line is asked for its sentence at any time, resultSentence has to return an empty string while lblResult shows no BMI, for example after reset. It should find the status line by its accessible mark rather than by its colour. A test should check the sentence before any calculation, after one, and after reset.